Every call to the article lookup ends with a bare true or false that picks how the placeholders of a short or missing record read: lower-case, or as the language file translates them. At a call site the literal says nothing, and it is easy to flip it by mistake. That matters, because connection lookups depend on the lower-case "mangler" columns while product info and drawing offsets want the translated text. The lookup should name that choice at every call, in production code, tests, benchmarks and the fuzz harnesses alike, with no change in behaviour.

Today `result::LookupArticle(files, key, record, lowerCase)` takes a plain bool as its last argument. In this fuzz harness, `CheckRecord` passes its own `lowerCase` parameter straight through, and `CheckConnection` passes a literal `true` for the plain record that it compares with `LookupConnection`. Across the other callers, the centre part and valve houses pass `true`. The accessory, product info, enlarged dimensions and benchmarks pass `false`. You can't tell from any of these what the flag means without opening the lookup. I want a two-valued scoped enum, `result::Placeholder` with `kLowerCase` and `kAsTranslated`. Callers then spell out the intent, and an unrelated bool can no longer slip into that argument.

I thought about keeping a bool overload for compatibility. I'd rather not: it would let the unreadable form survive, and the point is to make every call site explicit. Where a caller or test helper already holds a bool, as `CheckRecord` here and the `lookup` helper in the article tests do, I map it with a conditional, `lowerCase ? kLowerCase : kAsTranslated`. That keeps those signatures and their callers as they are. Each `true` becomes `kLowerCase` and each `false` becomes `kAsTranslated`, one for one, so no call site should change what it reads. I have to check every caller of `LookupArticle` in the project, including the report code that relies on "mangler" columns and the admin fuzz harness. The compiler will reject any call I miss once the parameter is no longer a bool.

Running the formatter over the touched files also rewraps the concatenated "\xA4" string literals onto separate lines and joins the `CheckRecord` signature onto one line. That is cosmetic only. Since nothing is meant to change in behaviour, the existing tests are the check. The placeholder test expecting `fields[1] == "mangler"` under `kLowerCase` should still pass, and so should the fuzz invariants comparing a plain lower-case lookup with the connection lookup.